Saving a profile can silently destroy another profile's file. When two listed profiles have names that differ only in letter case, such as "Work" and "work", both are written to the same file on file systems that ignore case, so saving one overwrites the other. After a restart, one of the profiles is gone or holds the wrong settings. Saving one profile should never overwrite a file that belongs to another listed profile, or a file on disk that stores a different profile name. If no suitable file name can be found, the save should fail rather than clobber data.

Today `SaveProfile`, when given a profile, passes an empty `CString` as the file name to `SaveToFile` along with the profile folder and extension. The name is then probably derived from the profile's name inside the profile. Nothing at this level checks whether another listed profile already owns that file. On a case-insensitive file system "Work" and "work" therefore end up in one file, and the second save overwrites the first. `DeleteProfileFile` already guards against the reverse case: it will not remove a file another listed profile still uses. It does this through a local `IsSameFile` helper that asks `std::filesystem::equivalent` and falls back to a case-insensitive text comparison when that fails.

I want the config to choose the file name before saving. First I take the name `MakeUniqueFileName` gives for this profile and folder. If that name is empty, or no other listed profile has that path, I use it as is, so the usual case stays the same. If another profile owns it, I fall back to a counted form. That is the stem from `MakeProfileFileStem`, cut to 123 characters, followed by a four-digit counter from 0000 up to, but not including, 100. A candidate is accepted only if no other listed profile has that file, and the file's stored PROPERTIES/name is either empty (probably meaning no such file) or equal to this profile's name ignoring case. That second check keeps me from overwriting an unlisted file that holds some other profile. Returning an empty name makes `SaveProfile` return FALSE. Failing is better than overwriting. The length cut probably keeps the counted stem well under `ENUMERATED_NAME_MAX`, so the file is still found when profiles are enumerated.

The ownership loop in `DeleteProfileFile` is exactly the check I need, so I pull it out into `IsFileOfAnotherProfile`. It takes any path and excludes the profile itself, and `DeleteProfileFile` will call it too. `IsSameFile` moves out as `IsSameFilePath` next to `MakeProfileFileStem`, with a null check added. `RenameProfile` switches to the new name. Both new member functions need declarations in the class. I still need to look at how the profile being renamed is listed while `SaveProfile(copy)` runs. That decides whether a rename to a case variant of the old name picks the old file or a counted one.

Tests should pin down several things. Saving "Work" and then "work" leaves two files, with the first file's content untouched. Re-saving a profile that already sits in a counted file finds that same file again, because its stored name matches. A counted file whose stored name is a different profile is skipped. When all 100 counters are taken, the save returns FALSE. Deleting one of two profiles that share a path still leaves the file in place.